When reading the spool, the code that decides whether a journal segment was deleted by hand, and the error message printed for a failed read, both rely on errno after the spool mutex has been re-acquired. Locking can change errno. Then a missing segment can be mistaken for a read error, or the error report can name the wrong cause. Both checks should use the errno from the failed open or read.

In spoolPeek the mutex is released while openReader and journalRead run, and taken back right after. Only after mutex_lock does the code test errno == ENOENT to spot a segment removed by hand, and later the TRACE_ERROR branch passes errno to strerror. errno is thread-local but not kept across calls. Whatever mutex_lock does inside, and anything else that runs before those reads, can overwrite it. So the ENOENT test and the printed reason are not reliable. The fix is to save errno into a local right after the read line and before the lock, then use that saved value in both places.

One caveat: when openReader succeeds but journalRead returns something other than JOURNAL_ERROR, the saved value is just leftover noise. It is only read in error paths, so that is harmless. A test would remove a segment file while the spool still points at it and check that it is skipped as missing and not reported as a read failure.